Dialogs made see-through with Set_OPAQUEDlg draw nothing under Wine. The window is marked layered, but every later attempt to paint it with UpdateLayeredWindow fails. On Windows the same dialogs render correctly. They should also paint properly under Wine, and Windows behaviour and the function's return value must stay as they are.

Today Set_OPAQUEDlg adds WS_EX_LAYERED to the extended style. It then calls SetLayeredWindowAttributes with flag value 4 and returns that call's result. The comment relies on Windows treating that flag as "no attribute", which leaves the window free for UpdateLayeredWindow. Wine appears to store any flags passed to that call as real layered attributes, and it rejects UpdateLayeredWindow on a window that has attributes. So painting quietly fails there.

I don't want to skip the SetLayeredWindowAttributes call, because Windows behaviour depends on it. Instead I keep the call and save its BOOL result for the return. Then I ask GetLayeredWindowAttributes whether attributes actually stuck. If that call succeeds, I clear WS_EX_LAYERED and set it again, which drops the stored attributes while the window stays layered. On Windows, GetLayeredWindowAttributes should probably fail for a window last set with flag 4, so nothing changes there. That assumption still needs checking on real Windows.

A test should confirm two things. First, that UpdateLayeredWindow succeeds after Set_OPAQUEDlg under Wine. Second, that the return value still reflects the original SetLayeredWindowAttributes call.